The card-reader test suites each carry their own private copies of the same small file helpers: write bytes to a file, read a whole file back, check whether a file exists, build today's "qtz-YYYY-MM-DD.log" path, make and tear down a scratch directory, start a child program. The copies differ slightly in name, buffer size and error handling. Every new test adds another copy, and a fix to one copy never reaches the rest. The tests for the exported card functions should use the same shared helpers as the other suites. Their behaviour must not change.

This test file defines three helpers in its anonymous namespace. WriteBytes opens a path with "wb", writes the string, and returns true only if both the write and the fclose succeed. ReadAll reads the file in 4096-byte chunks into a string and returns an empty string if the file cannot be opened. Exists reports whether fopen in "rb" mode succeeds. The file also includes a local "day_log.h" and uses testlog::DayLogPath and testlog::LogWatch. The logger tests, the PE-image log tests and the shared-log test each have their own version of the same helpers, some Windows-only, some with a 65536-byte buffer.

I am moving all of them onto one set of helpers under tests/support in the testing_support namespace. files.h provides IsFile, ReadBytes and WriteBytes. day_log.h provides DayLogPath and LogWatch. The other suites also get ScratchDirectory and the child-process helpers. In this file that means including "tests/support/day_log.h" and "tests/support/files.h" next to the existing stdout_capture include. It also means adding using-declarations for IsFile, LogWatch, ReadBytes and WriteBytes and deleting the three local functions. The call sites change little. RemoveDriver and RestoreDriver call IsFile on the ".aside" path, UseDriverWithoutRead copies the no-read driver with ReadBytes, LogPath calls testing_support::DayLogPath, and each case block constructs a plain LogWatch.

I considered keeping the local names as thin wrappers, but that would bring back the duplication I am trying to remove. Using-declarations keep the call sites short and make it obvious where each helper comes from. I leave SetEnv and the driver-file constants here, because only this file uses them.

The main risk is a small change in meaning. Exists tested whether fopen could open the path. IsFile, judging by the Windows version in the other suite, checks attributes and rejects directories. For the ".aside" driver path that makes no difference, since it is either a regular file or absent. I still need to check that the shared IsFile has a POSIX branch, because this file builds on both platforms (#ifdef _WIN32 with setenv/unsetenv in the else branch). The shared WriteBytes has to keep the bool return that ASSERT_TRUE relies on. The logger test already uses it that way, in place of the old logtest::WriteFile. ReadBytes must return an empty string when the file is missing, as ReadAll did. Otherwise UseDriverWithoutRead would fail in a different way when the no-read driver is not built.

The remaining concerns are day_log.h and the build. The old testlog::DayLogPath took the directory and a separator. The shared one needs the same signature, and the shared-log test already calls it as DayLogPath(directory, '\\'). LogWatch needs the same behaviour it had under testlog, probably recording the log size on construction and showing what was appended since, so the per-case log assertions keep their meaning. The old local "day_log.h" and the logger suite's "test_files.h" should go away once nothing includes them. The test targets need tests/support on their include path and the new support sources linked in. I will check the build files for that.

No new test is needed. The existing cases for missing drivers, drivers without iReadCardBas, NOWRITE, FILL and null arguments should pass unchanged on both platforms, with the same log and stdout expectations. If a case starts failing, the likely cause is a behavioural gap in the shared helpers rather than in the card code. I also want to confirm that RestoreDriver still puts the real driver back, so that later suites in the same binary are unaffected.